When a data file holds more counts than NCAN and the FILE line picks none with first= or last=, the refusal reads badly. It says "1 columns", and "chooses 256 of more" is garbled. Its "found" part mixes the count and shape of the file with the first row. The message should state the file's counts and shape in proper singular or plural as part of what was expected, and "found" should be just the first row at the line it reports.

When `first_position` sees more counts than NCAN and `options.first_given` is false, it throws a `DataFileError` at `content.first_row_line`. Its expected text is "as many as the file holds (... chooses n of more; ...)". Its found text is "held counts in R rows x C columns, the first row …", with the row cut to 60 characters plus "...". The found text describes the whole file, yet the error points at one line. The shape is always plural, so a one-column or one-row file reads "1 columns" or "1 rows". I will move the count and shape into the expected text, as "NCAN = n counts, not the held in R rows x C columns of the file (first= or last= on the FILE line chooses n of them; column=C reads one column of a table)". "row" and "column" become singular when the count is 1. Found becomes just `content.first_row`, which matches the reported line.

I will stop truncating the row here. The run-level message still has to show the wide CSV row shortened with "...", so that test needs a look at where found text is probably shortened when the error is printed. If nothing shortens it, I keep a cut somewhere. The unit cases need a first_row field and the expected shapes "3 rows x 1 column" and "2 rows x 1 column". I will also add a one-row file to pin "1 row x 3 columns". Rewrapping the first= and last= mismatch message changes no text.